When another program adds a draw to the shared file while an analysis, prediction or range-run window is open, printing or saving that window labels the grid with the new draw range. The grid itself was computed from the older draws. The printed or exported range should describe the draws the grid was actually computed from, so the header matches the numbers beneath it.

Right now AnalysisDocument and PredictionDocument take a GlobalBas snapshot and call DrawRangeText(snapshot.Draws) when the document is built. The windows pass Host().Snapshot() at print time, so the label follows whatever the file holds then, not what the grid was computed from. RangeRunWindow::TableDocument has the same problem. The fix is to have the caller pass the range text. I change both functions to take a QString drawRange and drop GlobalBas from their signatures. Each window then records the range when it computes. AnalysisWindow does this after building the grid. The prediction window does it after model_.Load, before the message check. RangeRunWindow records the range at StartWork and commits it in RunEnded only when failure is empty, so a failed run keeps the earlier label. WindowGrids::Document computes the range from its own snapshot and passes it in.

A test should open an analysis window and note its drawRange ("第1回～第3回"). It then adds draw 4 from another process. After the new draw shows up, the window's range should be unchanged.